Securing the install folder turns on the take-ownership and restore privileges and leaves them on for the rest of the process, long after that step is done. They should be on only while the folder's owner and access are being set. Afterwards the process should run with its usual rights.

Today SecureInstallFolder calls EnablePrivilege for SeTakeOwnershipPrivilege and SeRestorePrivilege and ignores the results. Nothing ever turns them off again, so every later action in the process runs with both still enabled. The restart code now holds the value that EnablePrivilege returns (it asks it TokenOpened()), which suggests that EnablePrivilege is being reworked to return a guard that puts the token back when it is destroyed. With that shape, a bare call here would be wrong: the temporary would enable the privilege and undo it at once. So I bind both results to named locals. That keeps them alive for the whole function, including every early return such as a failed ConvertStringSecurityDescriptorToSecurityDescriptorW. They are released in reverse order on the way out.

I still need to check every other EnablePrivilege call site for discarded results. Marking the return type nodiscard would probably catch these. It is also unclear whether the guard leaves alone a privilege that was already enabled before the call. A test with a fake Os should pin down three things: both privileges are enabled while the ownership and ACL calls run, they are restored on success and on each failure path, and a privilege that was enabled beforehand stays enabled.